Today the SQL lexer scans a whole script up front and keeps the tokens of every command in memory until the script is done. A long script of many commands therefore holds all of its tokens at once, even though only one command runs at a time. I want an option to build a lexer that still checks the entire script at construction, raising the same errors with the same codes and messages before any statement runs. After that check it should keep only the current command's tokens and parameter bindings. The command count, walking through the commands, and running the script again should all still work as before.

Right now the constructor runs one pass of a local scanner class over the text. That pass appends every command to Commands and every parameter binding to FBindings. NumCommands is just Commands.size(), and callers such as the expression's BeginParse and the subquery node's Command() index Commands directly by command number. All of them assume every command stays resident for the lexer's lifetime. That is the memory cost I want to avoid for large multi-command scripts.

The scanner already works command by command, so I can make it resumable rather than writing a second scanner. I'll move it into the lexer as a private nested class, TScanState, that keeps its position between calls. ScanCommand stops after each command that has tokens and steps over empty ones like ";;". A Retarget call lets the same state send further commands and bindings elsewhere, and a Recycle mode lets a new command reuse the last vector entry and its room. The constructor gains a defaulted HoldOneCommand flag, so existing callers are unchanged.

The errors still have to surface at construction, so in ScanHoldingOneCommand I scan the first command into Commands and FBindings, then finish checking the rest of the script. The scan state after the first command stays in FStream for GetNextCommand to resume later, and I record FNumCommands. A script of only one command gives no benefit, so it should end up as an ordinary lexer that holds everything, with FStream null. That way HoldsOneCommand() means exactly "FStream is set". I need an explicit destructor, declared in the header and defined in the .cpp, because TScanState is incomplete in the header and unique_ptr needs the full type to delete it.

Once commands can be missing, callers must stop indexing Commands by command number. I'll add Command(CommandNo), const and non-const. It returns the command when its tokens are held and nullptr otherwise, with FHeldCommandNo telling which number is resident. BeginParse and the subquery node's Command() switch to it, and I still need to check the rest of the project for other direct uses of Commands[...]. KeepScannedTokens should keep nothing for a held-one lexer, so Rebind scans the text again, which is already how it treats scripts over kKeptScanTokens. Rebind must then restart at the first command.

The tests should run the whole error table with hold_one set to both false and true and expect identical codes and messages. A randomized test should walk every command. At each step, CurrentCommandNo matches the command number. Commands.size() stays at most 1. The previous command reads as nullptr. The current command's tokens, positions and parameter values match what the generator produced. A second run after Rebind must start again at command 0 and give the same result.